The test harness that runs the kestrune binary can close standard output or give it a pipe whose reader is gone. It cannot point standard output at a device that refuses writes, such as /dev/full. We need that so tests can check that a failed write to standard output is reported as an error and never treated as success.

Today run_kestrune chooses what fd 1 of the spawned child is. It can be a pipe whose reading end is already closed, a closed descriptor when close_stdout is set, or a dup of out_fd. The broken-pipe case covers EPIPE. Nothing produces ENOSPC, and that is what a write to /dev/full returns. The new output-failure tests expect the exact message "Error: write to standard output: No space left on device (os error 28)". So RunOptions needs a path that the child opens as its standard output.

I'll add a stdout_path string, empty by default, and handle it with posix_spawn_file_actions_addopen on fd 1 with O_WRONLY and no creation flags. The child then opens the file itself and the parent needs no extra descriptor to manage. It sits after the close_stdout branch, so it only applies when no earlier option has already claimed stdout. Since it does not create the file, a path that is not already there probably makes the spawn fail. The tests should check the exit status, the error line, and that nothing else is reported as written.